The service-actions test is heavier than it needs to be. It pulls in service and unit-file headers it never uses, and it checks the recorded systemctl calls as a list of strings. That ties the test to the shape of the fake's call log, not to the order of commands. I want the test to depend only on what it exercises, to read the call log as plain text, and to keep checking the same lifecycle and unit-file contents.

Today the lifecycle test installs the unit, checks that the file exists, uninstalls it, checks that it is gone, and compares `_systemctl.calls()` with a `Calls` vector of six commands: enable, daemon-reload, start, stop, disable, daemon-reload. The file also includes `ServiceImpl.h` and `UnitFile.h`, though nothing here appears to use them beyond what the factory and the test support bring in. The fake's call log is probably moving to a newline-terminated string, with one command per line. That is easier to print and diff when a test fails. So the vector alias and the element-wise comparison have to go. The expectation becomes a single string with each command followed by "\n", trailing newline included, in the same order as before. I still need to confirm that the fake appends a newline after every call, including the last one. If it does not, the expected text must drop the final newline.

I also drop the two unused includes, and with them the `Calls` alias. I fold the `Installed` unit text onto fewer literal lines. Its content stays byte for byte the same: the same sections, blank lines and ExecStart/ExecReload commands. The test should still pin the exact order of systemctl commands, including both daemon-reloads, and whether the unit file exists after install and after uninstall.